Today, exporting a drawing to PDF can only put a finished picture on the page, so text and shapes arrive as pixels. We want drawing code to paint straight onto a PDF page. Text and shapes should stay vectors and pictures should keep their full resolution. Only effects that need pixels, such as shadows and faded layers, should be rasterised, at a scale the caller chooses. That keeps exported documents sharp at any zoom.

BitmapContext is always built over its own QImage surface from a size, scale and opacity. pixelWidth and pixelHeight read that surface, and drawImage always passes a picture through shrunkForDrawing for the pixels it covers. Rendering code only ever gets a BitmapContext, so the context itself has to be able to paint on another device, a PDF page. I want a constructor that takes a ready-made Impl. That means moving the Impl declaration up within the public section, ahead of it. The Qt side then builds the Impl around a painter begun on the device, and BitmapContext stays free of Qt types. Callers also need to know which kind they hold, so I'm adding drawsVectors(). A renderer can use it to keep a view's own drawing as vectors and make only its shadow as a picture, instead of flattening the whole group into a layer.

On a vector page, makeImage and takeImage have no pixels to give, so they return a null Image. I'll document that next to makeImage. pixelWidth and pixelHeight should report the page's area at the raster scale, not the 1 × 1 scratch surface. drawImage skips shrunkForDrawing there, since the reader resamples. Tests should check that a vector context reports drawsVectors, returns null images, keeps pixel sizes rounded up from points × scale, and that ordinary contexts behave as before.